The USB page's filter controls are described in several places. One file keeps four parallel ID arrays: frames, checks, labels and edits. Other files each keep their own per-filter table of the same IDs. These copies have to stay in step by hand, and an edit to one can quietly pair the wrong label or edit with a filter. I want one shared description of each filter's controls, used everywhere, with no change in how the page behaves.

Right now UpdateFilterControls loops over four separate arrays, kFilterFrames, kFilterChecks, kFilterLabels and kFilterEdits. It enables the frames and check boxes when the mode is 2 or 3. In range mode it limits each edit to one character in mode 2 and two in mode 3. Otherwise it clears the checks, disables the labels and edits, and empties the edit text. The same IDs also live in a FilterControls table in one file and in a FilterEntry table, without the frame, in the file that holds FollowFilterCheck. That makes three copies. The parallel-array form is the riskiest, because the edit order 1060, 1062, 1061 is not sorted and only lines up with the labels by position. I'm moving the FilterControls struct and kFilters into the shared usb_page header, so every file iterates whole records instead of matching indices. FollowFilterCheck then uses FilterControls and drops FilterEntry. The other local copy goes away too. kTrackFilterFrames stays separate because it is not per-filter.

Merging the loops changes the order in which controls are touched: now frame then check for each filter, instead of all frames then all checks. Enable calls don't depend on each other, so that should be harmless. A test should check that, for modes 2 and 3, all six frames and checks are enabled with the right text limits. For other modes, each check should be cleared and each label and edit disabled and emptied. It should also confirm that toggling filter i's check drives exactly label i and edit i.